When the radio channel stays busy, a wait that runs past its poll budget asks the person whether to keep waiting. A job that borrows the link from someone already showing a question gives up quietly, but the program's own background duties do not. These are the window's status poll and the tick that sends owed acknowledgements. If they run while another question is open, they put a second question on top of it. There should be at most one question on screen. A background duty should give up silently while another question is up, and still ask when nothing else is showing.

Today `WaitChannelClear` polls the channel and, once the budget runs out, asks the person unless the hold is borrowed. A borrower already returns 255 without asking, because the lender's question is the one on screen. `SendStatusRequest` and `ProgramLinkClient::BackgroundTick` take a plain `LinkHold`, though. When either runs under a message box the program itself put up, the hold is not borrowed, so the wait treats it like a foreground job and asks again. The cause is that a hold does not record whether the program or the person started the job. Borrowing only covers the lent case.

I will give the hold a kind, so these two callers can say they are background duties that may still lend. The wait then decides whether it may ask. It may not if the hold is borrowed, or if it is a background duty while another question is showing. Making background holds never ask is the obvious shortcut, but it would leave a stuck channel silent when nothing else is on screen, and the person should still hear about it then. Pretending the duty is borrowed would also be wrong: there is no lender, and the exit logic needs to see it as the job on the wire, one that ends at once with the program. `BackgroundTick` currently keys its "leave it owed" branch on `Borrowed()`. That branch now has to key on the hold not being allowed to ask, so a give-up under a question also keeps the acknowledgement owed.

The test needs the channel busy forever. A borrower running inside a lent question must return 255 after exactly 101 polls and add no question beyond the lender's. After releasing the fixture's own hold, a background duty running under a plain `MsgBox` must return 255 and leave two questions in total. The same duty with nothing showing must ask, giving a third question whose title is the usual channel-busy title.